When the watch's device cannot be opened for commands, or the kernel refuses a command, the status line always comes out in English, even when the program runs in another language. These messages should follow the program's chosen language like the rest of the interface.

Today OpenRefusalText and SendRefusalText take only the disk name and the route (plus the error code for sends). They build their text by joining fixed English strings: the reasons "operation not permitted" and "permission denied", the node advice, and the "plug the watch in again" tail. Nothing in them reaches the language setting, which lives in the Context. So I am giving both functions a Context& as their first parameter. The header only needs a forward declaration of Context, not the full include. The implementation will then take its wording from the message table and format it with placeholders for the node, the reason and the rule file name. That is better than translating fragments and joining them, because word order differs between languages.

Callers such as OpenWatchDevice and SendScsiCommand already hold a Context, so passing it along is easy. NameOfHandle, which gives the device-name fallback, needs the same treatment and has to take a non-const Context. Unknown error codes still fall back to the system's own error text, converted from UTF-8. A test should check each GenericNodeProblem case and the EPERM and EACCES reasons in more than one language. It should also check that the node path and the rule file name appear in the text.